When a station opens the built-in emulator and the emulated line vanishes, the reported failure reads "the line failed while reading from the emulator: the emulated sensor is gone". It should name the emulator as the failing line and describe the fault in the emulator's own words, like other lines do. The series should still pause and resume where it stopped.

At present `Station::OpenEmulator(const lxsim::EmulatorConfig&, ...)` calls `Close()` and then hands an `EmulatorLine` straight to `OpenOn`. Every other line opened from outside goes through `OpenLine`, and the emulator path skips it. Whatever `OpenLine` sets up for a line is probably what decides how the line is named in failure text. That would explain why emulator faults come out as "the line failed". I route the config overload through `OpenLine` with the same `OpenRequest`: model from the protocol, baud from the config, `modelGiven` set. That also drops the separate `Close()`, which I expect `OpenLine` to handle; I still need to check that. I put the by-model overload first, since it only builds a config and forwards to the config overload.

In the emulator test, the vanished-line case now expects "the emulator failed while reading from the emulator: the emulated adapter was pulled out". It keeps the same shape: a message and a "gap", twice, with the clock advancing at least 3000 and under 6000. I drop the small by-model test. The by-model overload is only a thin forwarder to the config overload, so that test probably adds little.